The end-to-end test that checks every run writes its one line repeats the same save-and-assert step once per fixture image. That setup should be tidier and easier to extend when another image format needs to be covered.

Right now the test body opens with two near-identical ASSERT_TRUE calls. Each saves testing::hello() into the temp dir, one as hello.png and one as hello.heic, before copying the binary away and building the cases table. The only difference between them is the file name. Folding them into a range-for over the two names keeps one assertion, and adding a format becomes a one-word edit. The fixtures are still saved in the same order, png then heic. An ASSERT_TRUE inside the loop still returns from the test body on the first failed save, so a missing fixture aborts the test as before instead of letting later cases run against absent files.

Nothing else in this test depends on how the files are written, so no other lines need to move. In the same pass, the shared expectRun helper's memory bound changes from a fixed 150 MiB to an idle-run baseline plus 64 MiB. That makes the cleanup here a natural companion. There is no new behaviour to pin down. The existing cases should pass unchanged with both fixtures present.